Propagating a deep-space resonant satellite over many times is slow. Each time restarts the resonance integration from the epoch, so a long run of times for one satellite costs roughly quadratic work. Runs of times for the same satellite should cost close to linear work, with results unchanged to the bit.

In run_points the satellite-by-time path calls k::propagate for every (satellite, time) pair, walking p from b to e. j counts through the times and i moves to the next satellite when j wraps. For resonant deep-space orbits, deep_space_secular integrates in fixed 720-minute steps from the epoch to t on every call. A late time therefore pays for every step before it again. Because the nodes are fixed from the epoch, I can carry the last reached node (atime, xli, xni) in a per-satellite state and start from it. The steps taken are exactly those a restart would take, so the output is identical. Memoizing whole results would not help, because each time is different.

I keep one k::Integrator local to each chunk [b, e), so parallel chunks never share state. It resets when i advances, because state from one satellite must never reach another. The resume check inside deep_space_secular guards against times that are unordered or cross the epoch. It resumes only when t has the same sign as the stored node and |t| is at least as large; otherwise it restarts from the epoch. A chunk may start mid-satellite, and that is fine because the state starts at the epoch.

Tests should compare bit-for-bit against calls without resume. They should cover increasing, decreasing and mixed-sign time grids and chunk boundaries that fall mid-satellite, and they should include multiple resonant satellites.